A run that shows and saves no pictures still has the D3D device set up a GL layer and context, and it uploads textures and draws every frame. That wastes time and needs GL where none is wanted. Such runs should make no GL context at all. Textures should still work, keeping their pixels in memory, and drawing and presenting should quietly do nothing.

Today CGLState::Initialise needs a layer and does the GL set-up once. It fails when there is no layer, and CreateDevice without a layer fails. MakeCurrent only checks the layer and its context. The headless screen always passes its layer to the device, so every run ends up with an EGL context. The cleanest place for a switch is CGLState, since the rest already asks it whether GL is usable. I'll give it a drawless flag. While the flag is on, Initialise returns true at once and sets nothing up, and MakeCurrent returns false. I'll check the flag before myInitialised, so turning it off later still allows a real set-up.

Texture creation and binding also need to skip GL. If they only relied on MakeCurrent failing, they would probably report errors. A texture made while drawless keeps only its memory buffer and is never drawn. The screen decides whether it draws and sets the flag, and its destructor clears the flag. A test should check that a drawless device is created with no layer and makes no context. It should check that texture pixels survive a lock round trip, that drawing and presenting log nothing, and that turning drawless off makes the context later.